Today the trunk catalogue's tree loader reads its lists from the database and fills the caption and key trees in one step on the calling thread. When a list cannot be read, it still goes on to rebuild the trees, and the caller is never told. The loader should report that failure and leave the trees untouched. The reading should also be able to run on another thread, so the trunk window does not stall while the database is queried.

Right now TTrunksCategory::LoadTree returns void. It calls GetAll and hands the categories, along with a lambda that captures this and calls GetAllTrunks, straight to CatalogueTree::load. The database reads and the widget work are joined together, so I cannot move the reads off the GUI thread, and a failed read goes unnoticed. The extension catalogue is being reshaped the same way, and the call-cost form now takes a reader closure plus a fill step. So I am following the same pattern here: ReadTree returns DataCall::Lists, and FillTree does the widget part from those lists. LoadTree stays as a wrapper that returns false when DataCall::allRead fails and leaves the trees alone.

Because ReadTree can run on a worker thread, the child-list lambda should not capture this. It can build a fresh TTrunksCategory instead, and the item description can live in a file-local helper that both steps share. The header has to include DataCall.h. The trunk management form probably still calls LoadTree, so it needs checking and moving to the new reader and fill split. A test should cover two cases: a failed read leaves both trees unchanged and returns false, and a successful read gives "name - telephone number" items under each category.